The template checker raises warnings about text that the merge never copies into the page. If bracketed text that looks like a placeholder sits inside an item that is recognised and replaced, it is still reported as a look-alike. A placeholder can also be reported as appearing twice on a line when the second match falls inside another recognised item. These false warnings bury the real problems and push users to "fix" templates that are fine. Both checks should consider only the text that the merge copies unchanged. Genuine look-alikes and repeats in that text must still be reported.

Today CheckTemplate fills a PlaceholderTable for each line with recogniser.recognise and reads a count from it. Only when the count is above zero does it sort the table and call findOverlap. The repeated check calls recogniser.find from just past the first item's end and reports any further match. The look-alike scanner gets only the raw line. It walks the bracket pairs and checks each bracketed span with lookAlike, and it knows nothing about which spans the merge will replace. So the two checks disagree with the recogniser. A span that belongs to a recognised item is replaced as a whole, yet both checks treat its inner text as if it were copied through.

The fix is to recognise each line once into one result, LineItems. It holds the table, the count and the overlap, and it can answer where the copied text lies. recogniseLine produces it. The scanner takes it and asks copiedAsItIs(open, length) before it judges a bracketed span. If the span is not wholly copied as it is, it moves open to close and continues, so the scan picks up after that span. The repeat test becomes repeatsOutsideItems(line, items, row). I could pass the bare table into scan and run sortedByPosition and findOverlap again there, but that repeats work and risks a second notion of "inside an item". One shared result keeps the overlap message, the repeat check and the scanner using the same positions. The title handling still reads table[kTitleRow] from items.table, and the overlap problem now comes from items.overlap.

Edge cases need care. A bracket pair can straddle the edge of an item, partly inside and partly outside. copiedAsItIs must call that not copied as it is, and I need to confirm the skip does not jump past a later, separate pair that opens inside the skipped range. For repeats, a match that starts inside another item's text, such as a placeholder name embedded in a longer one, must not count. A match that overlaps an item only partly also needs a deliberate answer. On lines with overlapping items, I need to check that the copied regions are still well defined.

Tests should cover several cases. A look-alike inside a recognised item is silent, and the same look-alike in plain text is still reported. A placeholder whose second occurrence lies inside another item is not reported as repeated, while a true second occurrence in plain text still is. Overlap reporting must be unchanged, and so must the title-line detection.